Opening a file that cannot be read currently resets the document, so the current configuration, its undo history and the window title are lost. A directory also passes the current readability check. Saving onto a read-only file only reports a generic save error, and a password file is saved readable by everyone. The wanted behaviour: a failed open leaves everything as it was, and writing onto a read-only target gives its own clear read-only message.

Today CTavroPgmApp::OpenDocumentFile checks readability by opening an std::ifstream. A directory can pass that check. The app then resets the document with OnNewDocument, and only after that does OnOpenDocument read the file. If that read fails, the reset has already happened, and DocumentReplaced is still called. I want the read to happen before anything is touched. So I am splitting OnOpenDocument into a static ReadDataFile and an OpenDataFile. ReadDataFile returns the bytes, or nullopt with IDS_ERROR_OPENFILE set. OpenDataFile takes those bytes, loads them, sets pathName_ and clears modified_. OnOpenDocument stays as the composition of the two, so its other callers are unaffected. I prefer this to keeping the pre-check, because any pre-check and the real read can disagree.

For writes, every path that calls ReplaceFileAtomically builds its own FileError from errno. I am adding a free function WriteFailure beside FileError. If the target exists and file_io::MayReplace refuses it, WriteFailure returns IDS_ERROR_READONLY; otherwise it returns the caller's key with the system error. OnSaveDocument uses it, and so do the password save, the PDF export and the CLI calibration read. The CLI also checks before using the serial port, so a read-only target fails early. The password file asks for OwnerOnly access.

ModelNumbers lists the models in setting.ini's [model] section that have both an identifier and a value. It checks slots below 16.

Tests should cover these points. Opening a directory keeps the old data and path. Saving over a chmod-0444 file gives IDS_ERROR_READONLY. A missing directory still gives the save key with its errno.